The plugin's page has no route to the user manual. A "User Manual" entry should open the guide installed with the plugin on this machine, so it works offline. When no installed guide exists, it should open the vendor's manual page on the web. A page can already ask to open plain web addresses, but any local file address is refused. This change must let exactly one local file through, the installed guide, and nothing else. The action table and its tests have to list the new "openManual" action that the page calls.

Today the page can ask the host to open a link only through the openExternalUrl action. isOpenableUrl accepts only http and https addresses, so a file: address never reaches the opener. The page has no action that means "show the manual". It could only open a hard-coded web link, which skips a locally installed guide and leaves the page to decide which local path to open. I'd rather the plugin decide. So I'm adding an "openManual" entry to the action table. It calls target.openExternalUrl with a manualUrl() the plugin computes.

manualUrl looks for doc/talvor/guide.html under the XDG data directories in order. It tries $XDG_DATA_HOME first, falling back to ~/.local/share when the variable is empty or not absolute, then /usr/local/share, then /usr/share. It returns the first hit as a URL string. If none is found it returns the vendor's web address with the #manual anchor. isOpenableUrl then needs to accept that one file address. Rather than loosening it to any file: scheme, I'm making a file: address openable only when it compares equal to installedGuideUrl(). A sibling file, an added fragment, or an arbitrary system path all stay rejected, while http and https handling is unchanged.

Edge cases follow from that. The check is an exact string comparison, so "guide.html#x" fails, which is fine because the plugin never adds a fragment. Whether a guide exists in /usr/share or /usr/local/share depends on the machine, so the test can't unconditionally expect the web fallback.

The test sets XDG_DATA_HOME to a fresh temporary directory. It asserts the web fallback only when neither system guide exists. Then it creates guide.html under the temporary directory and checks five things. openManual yields exactly that file:// URL, isOpenableUrl accepts it, and it rejects a sibling file, the same URL with "#x", and file:///etc/passwd. The test restores or unsets the environment variable afterwards so other tests see the original value. It uses setenv/unsetenv, so the file needs <cstdlib>. The known-actions test gains "openManual" at the end of its expected list, matching the position of the new entry in the table.